The report table can only be saved as an old-style Excel worksheet, and the layout cannot be exported as PDF at all. Users want to save the report as an .xlsx workbook, as plain UTF-8 CSV and as PDF on A4 pages. They also want a vector PDF of the layout on an A4 page with a title line. Beyond the shapefile, KML and GeoJSON outputs, users also want the sheet grid written in common GIS vector formats: GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML, SQLite and ESRI Shapefile. These should be reachable from the command line, with the format taken from the file extension or named explicitly. This lets the results go straight into spreadsheets, documents and GIS tools without conversion.

The format registry today is one table of OutputFormat entries. Each entry has an id, a caption, a lower-case extension, an optional CLI option with its help text, and exactly one way of being written: a SheetsWriter, a ReportWriter, or a PictureEncoding (None, Jpeg or Bmp). The last report entry is "--xls", backed by WriteExcelFile. The command line and probably the save dialog both walk this table, so a format listed there becomes reachable everywhere at once.

The new report writers for xlsx and CSV fit the ReportWriter shape: they take a path and a TextTable. I add WriteReportXlsxFile and WriteReportCsvFile from the report-files module and list them as ordinary entries with "--xlsx" and "--report-csv". The CSV report option cannot be plain "--csv", because "csv" is also needed as the id of the GIS "CSV with WKT" format. For the layout PDF I extend PictureEncoding with Pdf, which draws vectors on an A4 page. That way the renderer's existing picture path carries it, and I need no new writer kind. The report PDF is different. It is drawn by the renderer, not written from a TextTable in the core, so it gets a DrawnReport flag. The sheets command's WriteOutput then checks DrawnReport before falling back to the picture writer. Once these entries exist, the "exactly one of these" rule covers five kinds.

For the GIS formats I could add one CLI option per format, as the report formats have. That would make seven more near-identical flags. Instead each GIS entry carries an OgrDriver name and no CliOption, and the command line reaches them all through a single --out, with an optional --out-format. Three helpers serve that option. GisFormats filters the table to entries with a non-empty OgrDriver, in table order, so the help text and error messages list them in a stable order. GisFormatForPath matches the path's extension, using LowerExtension so the letter case does not matter. GisFormatNamed accepts an id, the extension with or without its dot, or the OGR driver name, all compared lower-cased. That lets "gpkg", ".FGB" and "ESRI Shapefile" all resolve. The lower-casing needs <cctype>, and the lambda casts through unsigned char to avoid undefined behaviour on high bytes.

There are edge cases. ".csv" now appears twice in the table, once for the report CSV and once for the GIS CSV. The PDF entries also share ".pdf". GisFormatForPath only searches the GIS subset, so ".csv" given to --out resolves to the WKT CSV, which is what is wanted. I still need to check that SaveBoxFilters, OutputFormatNamed and anything else that looks formats up by extension do not now pick the wrong duplicate. None of the new entries set InSaveBox, so the save dialog's list probably stays as it is. The header now gives CliOption and CliHelp default initialisers, so the designated-initialiser GIS entries can leave those fields out cleanly.

Elsewhere, the sheets command gains --out and --out-format and calls WriteOgrGridFile. It streams the file when the path is standard output, and it reports an unknown format with the list of known ids. The report dialog gains menu items for xlsx, CSV, PDF and print.

Tests should check several things. GisFormats returns exactly the seven OGR entries in table order. GisFormatForPath handles upper-case extensions and returns null for ".txt", and it maps ".csv" to the GIS entry. GisFormatNamed resolves ids, dotted and undotted extensions and driver names in mixed case, and returns null for unknown names. OutputFormatNamed still finds "xls" and finds the new ids.